Macros that cannot be saved are not all handled the same way, and the user is sometimes told the wrong thing about them. If no file path can be built for an edited macro (the name is too long or too deep, or is not a valid file name), the edit is not kept as waiting. The editors do not show it as unsaved when they reopen, and nothing writes it later.

The closing messages also mix the cases together. A macro whose place another macro's file took is described as kept only until the program ends, although it is written once that place is free.

Every unsaved macro should stay marked unsaved where the tree shows it. The message should state correctly what will happen to it, so users do not lose edits without warning.

Today FlushDirty handles a failed path build for a changed macro by setting the status to NoPath and returning. No pending note is made. Later in the same function, only Failed and Taken are noted through NotePending. As a result, a NoPath macro is neither in the pending list nor shown again, and it is never named at exit. WritePendingMacros skips a noted macro only when it has no home and its status is Gone. If its home is the same place the user took the file from, it goes on to SaveMacroAtHome.

The underlying problem is that each unwritten status has its own rule about whether and where it is retried. Those rules are written out separately in the flush code, in the pending writer, and in the editor's message text. The editor's tail is a case in point. It sorts everything into "Failed" and "not Failed", so Taken ends up with the Gone wording, "not written where its file was", which is wrong for Taken.

I want one mapping from MacroWrite to a fate: Retried for Failed, PlaceFreed for Taken, and NewPlace for Gone and NoPath. UnwrittenFateOf will hold that mapping. WritePendingMacros will follow it, and MacroUnwrittenFate will word it for the user.

On the editor side, UnwrittenText then adds one fate sentence per distinct status, in the order the lines appear. This replaces the hand-built tail that is currently passed in. I prefer this to extending that tail with more any_of/all_of branches, because those branches would drift out of step with the writer again.

In FlushDirty, a NoPath macro gets noted at the place the tree shows. TreeItemPlace builds that from the tree item, the kind's folder and its extension. The macro is only recorded there so the editor can show it there again; no file is ever written at that place. I also replace the Failed-or-Taken check with the result's Unwritten() test, which presumably covers every unwritten status, so that a Gone result from the write is noted too.

In WritePendingMacros, a NewPlace macro is skipped when it has no home or when its home still equals the noted path. Its status is kept, and its path is kept too unless the status is NoPath. If its home has moved because it was renamed or its file turned up somewhere else, it is written there.

Each entry returned to the caller then carries the place: the write's path if there is one, otherwise the noted place. It also records whether the program's own file was at that place, meaning the home is non-empty and equals the result path.

MacroNotSaved converts such an entry into the not-saved description. A Failed write with ENOMEDIUM means the disk is away, so whatever now shows at that place is not the macro. Gone means the user took the file. An empty place is named by the macro's name, and NoPath is named by the tree place without treating it as a file.

MacroWithoutFile lets the editors tell whether a changed macro has lost its file. That is true when it has no home, or when lstat fails with ENOENT or ENOTDIR and the place is not out of reach. A file on a disk that is away still counts as its file. An unchanged record whose file went is not counted, because it leaves the store on the next walk.

The reason text for Gone needs rewording. It should no longer say the file vanished "while it was being saved", because the same text now covers files removed at any time.

Tests should cover four things. First, a macro renamed to an unbuildable path stays noted, is shown unsaved at the tree place, is not written, and is written once it is renamed to fit. Second, a Gone macro is not recreated at the same place but is written after a rename. Third, with mixed failures, each fate sentence appears once, in line order. Fourth, a macro folder whose disk is away does not make its macros count as without a file.